Text drawn in the small font shows nothing, or the wrong thing, wherever a slash appears. That breaks strings like fractions, dates and "n/m" counters. The small font has no glyph for '/'. The same gap was already handled for '+', '-' and '%', which are drawn by hand. I want '/' to render in the small font and to match those hand-drawn marks: the same height as the neighbouring capitals, the same stroke thickness and the same light text colour. Mixed text should then read cleanly.

Today drawnByHand picks out '+', '-' and '%' as characters the small font cannot draw. drawByHand paints them as 8-by-7 bitmaps, one single-pixel box for each '#' cell, in the text's light colour and clipped to the clip rect. Any other character, '/' included, goes to the font. The font has no slash, so the character comes out blank or broken. The existing comment sets the style rule: seven rows from the top of the glyph cell, strokes two pixels thick, marks centred on the capitals' middle line.

The fix that fits is to add '/' to the hand-drawn set and give it its own seven-row bitmap. I will draw it as a two-pixel-wide diagonal that climbs from lower left to upper right. The stroke's middle rows should match the middle of the '%' diagonal, so the two marks read alike. One risk is the selector in drawByHand. It is a ternary chain that falls through to percentRows. If I add '/' to drawnByHand but miss a branch there, the slash would quietly render as a percent sign. So the new '/' case has to come before the default. Any spacing or advance logic that branches on drawnByHand probably treats the slash like the other hand-drawn marks without further change, but it is worth a look to confirm.

A test should draw "1/2" in the small font and check that lit pixels fall in the expected diagonal cells within the cell's first seven rows. It should also check that the result is not the percent pattern. A third check should clip the slash partway and confirm that no pixels land outside the clip.